The server window's log grows without bound in memory. Every request adds a grid row that carries both the full request and response heads, and the only limit is a row count. A server under load for weeks can therefore use huge amounts of memory. A long outage does the same to the message box, because processors write a line per failure. The log should keep within a memory budget, with the oldest rows going first and the newest kept whole. The budget should be settable through the QUIZA_LOG_MEMORY_MB environment variable, and a bad value should stop startup with a clear message.

Today AppendRow takes a log entry and builds its cells. When the grid already holds HTTPServLogMaxRows rows, it removes row 0, then inserts the new row. That caps the row count and nothing else. A row holds the request and response heads, and those can be large. With a 100000-row cap, the memory taken depends on what clients send, not on any bound. The message memo has no cap at all. Also, removing one row at the front on every append shifts every row after it, which is wasteful once the grid is full.

I want a byte budget for the rows. I will estimate each row's size with a function, HTTPServLogRowBytes: a fixed per-cell overhead for the item, its value and the string header, plus the text in UTF-16. That makes it two bytes per character of the stored std::string. This is an estimate, not measured allocation. Measuring real allocations is not practical, and a stable formula lets the test compute the same figure from the grid's cells. I will keep a deque of per-row sizes, oldest first, and a running total. DrainLog will take all queued entries at once. Of the new rows, only the newest that fit the budget and the row cap get added. DropOldestRows will then remove the needed number of old rows in a single model removeRows call instead of one at a time. When every row goes, the grid keeps the single empty row under the titles, and the deque stays in step with it, since that placeholder row counts as nothing. "Clear log" must also reset the deque and the total. The message memo gets setMaximumBlockCount with its own line cap.

The budget defaults to 32 MB. It can be set from QUIZA_LOG_MEMORY_MB as a whole number from 1 to 4096. Anything else ends startup with a message naming the variable and the allowed range, in the same style as the other option checks. The form exposes SetLogBudget and GetLogBytes so startup and the tests can reach them. The row-cap constant moves above the class so the new declarations sit together.

For the window test, I set a small budget of 96 KB and send 60 requests, each with a 400-byte filler header. After each one I wait until the request counter and the "Disconnect" event show that the connection's last row has drained. Then I check that GetLogBytes stays within the budget. I also recompute the grid's size through HTTPServLogRowBytes, so the shown rows stay within the budget too. The largest size seen should be above half the budget, which proves rows were kept rather than dropped too eagerly. After the run, "Server start" should be gone. The last "Responce:200" row should still have the filler in its request head and an HTTP/1.0 200 response head, so the newest rows keep their heads intact. Finally, triggering "Clear log" should bring the count to zero.

A startup test should run the server with "lots", "0" and "4097", and expect exit code 1 with the full error text each time.